The duplicate-video cleanup needs the same notion of "is this still the same file" that safe replacement already uses. Before any duplicate goes to the Trash, the check should ask whether the file on disk is exactly the one whose content was hashed, not merely one of the same size.

Right now the SafeReplace header defines its own FileIdentity struct and identityOf(path). Its implementation lstats the name and records device, inode, size and modification time in nanoseconds. The duplicate-video service cannot reach that without depending on SafeReplace. Meanwhile its onDiskAsRecorded only checks for a regular file of the recorded size. A file rewritten with different bytes of the same length still passes that check and would be trashed as a "copy".

I am moving the identity into FileNames, which both places already depend on. I am adding a `regular` flag and an fd-based overload so contentDigest can compare the file before and after reading it. SafeReplace keeps its names through a using alias and a using-declaration, so its callers and the FileSteps seam need no changes.

The new `regular` field takes part in the defaulted operator==. That should not change SafeReplace's comparisons, since it is derived from the same lstat. Tests should pin down that a same-size rewrite, a rename over the file, or a missing file no longer counts as "as hashed".